When WebKit's network process dies and a new one takes its place, a login session's non-persistent cookies are lost. The portal page then forgets the user's session and acts as though the user never logged in. Session cookies should survive a network-process crash for as long as the browser session lives.

Today WebKitSession::makeContext sets up the website data manager. When a cookie file is configured, it also gives the cookie manager persistent SQLite storage, and then it lets the manager go. Session cookies, the ones with no expiry, live only in the network process's memory. If that process is killed, WebKit starts a fresh one that knows nothing of them. Persistent storage doesn't cover them, and the session has nothing that holds a copy. I'll have the session own a SessionCookies object, held through a unique_ptr, built from the cookie manager in makeContext. Its job is to keep track of session cookies and give them back to the new process, which should log "its session cookies were given back". In the header I only need a forward declaration and the memory include.

Ordering in the destructor matters. I'll reset m_sessionCookies before the final g_object_unref of m_context, so that nothing still listens on the cookie manager while the processes shut down. The end-to-end test should set a session cookie, SIGKILL every WebKitNetworkProcess, wait for that log line, and then check that the page reads "session=abc" at the next key press. When the sandbox is on, the test runtime folder needs a short path. The proxy sockets have to fit in sun_path, and probeSandbox should report a folder that is too long.